Two function signatures in this file wrap their last parameter onto a line that does not line up with the opening parenthesis: the `finish` helper and the AVX2 `averageLanes` template. The layout is inconsistent with the surrounding code and probably trips the project's formatter. I want them aligned, with no change in behaviour.

Both problems are in the indentation of the wrapped parameter line. In `finish`, declared with `KORVEX_INLINE`, the trailing `Sums& out)` starts well left of the parameter column. In `averageLanes`, which carries `__attribute__((target("avx2")))`, the trailing `Sums* out)` sits one column to the right of it. The long prefixes before each name push the opening parenthesis far right, and the continuation lines were not reflowed to match. I am aligning each continuation line under the first parameter after the parenthesis, which is how the other wrapped declarations in the file read.

I am touching only whitespace. Parameter types, template arguments and the target attribute stay exactly as they are, so the generated code should not change. No new test is needed. The checks are that the file still builds with the AVX2 target, that the existing tests still pass, and that running the formatter over the file now leaves it untouched. Other files may have the same misalignment, and that still needs a look.